The test helpers cannot yet exercise indexing or the split-and-run path. Tests need a way to build an index from VCF text the same way a writer does. One mode hands each block's size in some time after its text is written, and another hands them all at the end. Tests also need a way to parse a record line into its span. Finally, they need a task runner that runs tasks in this process in a random order and sometimes runs a task twice. Random tests should also run fewer rounds under AddressSanitizer, so sanitizer builds stay usable.

The header has byte-level helpers, a parallel BGZF writer and model batches today. It has nothing for building an index or driving tasks through a TaskRunner. I mean to declare parse_vcf_record, which returns either an index::RecordSpan or an error string. I will also declare build_index, which walks the text line by line. It adds each non-header record to an IndexBuilder with the line's start and end offsets. It hands block sizes to the builder one at a time once the text has passed (handed + 3) times kMaxBlockData. With blocks_at_end set, it hands every block after the last line instead. Any failure comes back as "line N: ..." so a test can tell where indexing broke. The two modes matter because a real writer learns block sizes late. The builder must give the same result either way, and a test should compare the two outputs.

ShufflingRunner exercises the runner interface without subprocesses. It reports three slots and runs tasks in a std::shuffle order from a seeded mt19937. About one write task in four runs an extra time first, and that result is thrown away, as a lost attempt would be. The merging code must then be fine with results arriving in any order and with repeated runs. A fixed seed keeps a failure reproducible.

parse_vcf_record keeps the RecordColumns in a static, because the span's CHROM is a view into it. The comment warns that the view lasts only until the next call. The header also needs functional, random and variant, plus the binning index and cluster run headers. kRoundsDivisor is 3 when __SANITIZE_ADDRESS__ is defined, and random tests should divide their round counts by it.